The JSON parser reads objects and arrays with two near-identical loops. Each loop handles the opening bracket, the empty case, comma separation, the closing bracket and the error on bad punctuation. Any fix to one has to be copied by hand into the other, and they can drift apart. I want that shared bracket-and-comma handling written once, with parsing behaviour and error wording kept the same for both containers.

Right now ParseObject and ParseArray each step past the opening bracket and skip blanks. Each returns at once if the closing bracket comes next. Otherwise each loops: skip blanks, read one entry, skip blanks, then continue on ',', return on the closer, or call Fail with "expected ',' or '}'" or "expected ',' or ']'". The only real differences are the closing character and what an entry is. An object entry is a quoted key, then the colon handling, then a value pushed into members. An array entry is a value pushed into items.

I'll pull the skeleton into one template, ParseEntries, that takes the closing char and a callable for a single entry. I prefer a lambda template to a std::function or a virtual hook because it adds no overhead and lets each caller capture v and depth directly. The Fail message is built from the closer, so the text stays exactly as before for both kinds. Edge cases to keep: `{}` and `[]` with inner whitespace, a trailing comma such as `[1,]` (the loop continues, then the entry reader fails on ']'), a missing closer at end of input, and the depth passed as depth + 1. Tests should cover empty, single and multiple entries for both containers. They should also pin the exact error strings for a bad separator and check that trailing commas are still rejected.